The smoothing stage holds every row of the plane's values and edge marks at once, so its working memory grows with the image height. It should work from a ring of fewer rows so that tall images stream in bounded memory, with output unchanged.

WorkPlane now describes H rows of `stride` entries, of which W are in use. Row(y) and EdgeRow(y) return `values + y * stride` and `edges + y * stride`, so the caller has to allocate H full rows of values and edges. A streaming converter only ever needs a window of rows around the band it is producing, so I want the plane to be able to live in a ring. I'll add a `rows` count and map row y to slot `y % rows`. Callers keep indexing by absolute row, and the same struct still covers the whole-plane case when rows equals H.

The modulo costs a division per row lookup, not per pixel, so that is acceptable. A power-of-two mask would be cheaper, but it would force the ring size. The ring has to be deep enough that no live row is overwritten before the window has read it. That probably means at least 2r+1 rows plus whatever the classifier writes ahead, and it needs a careful look at the callers. Every place that builds a WorkPlane now has to set `rows`. A zero value would divide by zero. A test should check that a ring smaller than H gives output identical to the full plane, for several radii including wide ones.